The window manager's region class creates a graphics-layer region handle for every update region, visible region and temporary it builds, and every union, intersection or difference goes through the handle-based region calls. Painting and moving windows therefore use up and free handles all the time. A failed allocation also leaves a null handle that no one notices. Rectangle arithmetic goes through a single shared scratch region that is never freed. The window manager should do its region arithmetic without drawing on the handle table. Clipping and painting must give exactly the same regions as before, including for odd rectangles.

Today `user::Rgn` owns an HRGN. The default constructor and the box constructor call `CreateRectRgn`, and the destructor calls `DeleteObject`. The set operators go through `CombineRgn`, `Offset` calls `OffsetRgn`, and `Bounds` calls `GetRgnBox`. `IsEmpty` is derived from the bounds. Operations with a bare `Box` avoid creating a second handle by loading a function-static scratch region with `SetRectRgn`. That region is created once and never released. All of this is correct, but every temporary region the window manager makes is a live handle. Handle-table lookups sit on every operation, and nothing checks whether `CreateRectRgn` failed.

The graphics layer already has a value type behind its handles, `gdi::internal::Region`, with `Combine`, `Offset`, `Bounds`, `IsEmpty` and `Intersects`. I plan to make `Rgn` hold one of these by value. The operators become `Region::Combine` with `Op::Or`, `Op::And` and `Op::Diff`. Moves become defaulted, and copies stay explicit through `Copy()`, because regions can be large. I considered pooling handles, or keeping the scratch-region trick for rectangles as well as regions. Both still pay for handle lookups and still tie the window manager to handle lifetimes. Holding the value is simpler, and it makes the clip the window manager computes literally the same type the rasteriser fills.

The subtle part is rectangles. When a box went through `CreateRectRgn` or `SetRectRgn`, the handle layer decided how coordinates were treated. My understanding is that coordinates are the system's 16-bit ones, and that reversed corners produce the box between them. If I build a `Region` straight from a `Rect`, I bypass that. So I want a `RegionBox` helper that narrows each coordinate to `int16_t` and orders the corners with min and max. `ToRect` should always go through it. `Offset` should narrow dx and dy the same way, which means very large offsets wrap rather than saturate. I should check that this matches what `OffsetRgn` did, and it probably does. `IsEmpty` now asks the region directly instead of looking at the bounds. For a well-formed region these should agree.

Handles still appear at the edges. `CopyOf(HRGN)` is how the window manager takes an application's region. For that I need the graphics layer to expose the region behind a handle, giving nothing for a bad handle, and `CopyOf` then falls back to an empty region as before. Going the other way, places that fill in a caller's HRGN, such as returning an update region, need a way to store a region into an existing handle that reports FALSE for a bad handle. Visible regions are handed to device contexts through `SetVisibleRegion(HDC, HRGN)`. That needs an overload taking the region itself, so the window manager never mints a handle just to pass it across.

Removing `Handle()` breaks every caller that used it. That is useful, because the compiler will point me at each site to move onto `Region()`, the new `SetVisibleRegion` overload, or the store-into-handle function. Callers that tested a box against a region through the handle path can use a new `Intersects`. An `operator==` lets code and tests compare regions without going through handles.

Tests should pin down several things. Update-region and visible-region results must be identical to before for ordinary sequences of invalidation, validation and window moves. Painting must no longer increase the handle count. A box given with swapped corners must produce the same region as the ordered box. Coordinates outside 16 bits must wrap as they did through the handle API. `CopyOf` of a null or stale handle must yield an empty region. A region written back into a caller's handle must read back equal.